Opening a file that holds many applications gets slower and slower as the count grows. Loading and then closing such a project seems to take time that rises with the square of the number of applications, so large files become impractically slow. Finding the project an item belongs to, and removing projects on close, should cost about the same no matter how many applications are open.

Right now ProjectOf resolves an item's application through App() and then walks m_projects until it finds the entry whose App matches. Loading probably asks for the project of each object, so with N applications the total work is quadratic. RemoveProject has a related cost. It searches m_projects from the front, but when everything is closed the projects are removed from the back, so each removal scans almost the whole vector before erasing.

My plan is to keep an unordered_map from const clsControl* to ProjectState* next to the vector. The vector stays the owner, so its order and the unique_ptr lifetimes do not change. AddProject inserts into the map once it has created the project, ProjectOf becomes a single lookup, and RemoveProject erases the map entry before it erases the vector element. For the vector erase in RemoveProject I search in reverse and convert the result back with std::prev(found.base()). If the app is not found, it maps to end(), so the existing guard still works. I also considered looking up the map and then searching for that pointer, but the vector search would stay linear either way. The map must never hold a pointer after the project it points to has been erased from the vector. The header needs the unordered_map include. A benchmark should load N and 4N applications and confirm the time ratio stays near 4.